The phonebook CSV import keeps whatever a file gives it. A field of any length, a record of any number of fields, more rows than the phonebook has speed dials, and a group listing endless or repeated members are all held in memory and only refused later, if at all. Import should stay bounded: refuse an overlong field, stop at the phonebook's capacity with a single error, refuse a group larger than the phonebook, and ignore a member named twice. The CSV export should also stop carrying a device's line breaks and other control characters, showing them as '?' as the vCard export does.

Today `CsvReader::next` pushes every field it finds into `Record::fields`, and every character goes into the field being built, whether inside quotes or not. `ParseCsvPhonebook` reads the whole file this way and builds an `ImportRow` for each record. `MemberKeys` returns every token of the members column, duplicates included. Only later does `CheckImportRows` judge the rows, and `AssignSpeedDials` refuses any row that finds no free speed dial. So the memory spent grows with the file rather than with the phonebook, and the refusal of excess rows comes only after all of them have been parsed.

The fix is to bound reading at the source rather than checking sizes afterwards, because by then the memory is already spent. I cap each kept field at `kLongestImportText` characters. Extra characters are still walked over, so quoted line breaks still advance `line_`, but they are not stored. The record then reports "a field longer than N characters". An unclosed quote returns before that check, so its error wins. For fields, I pass `next` a `maxFields` and keep only that many, while `fieldCount` counts them all. The existing "N fields, where the header names M" message therefore still gives the true count. Before the header, the limit is `kColumnCount + 1`. A header with more columns than that must name one twice or name an unknown one, and `ReadHeader` probably already refuses either case within the first five, though I should confirm that. After the header, the limit is the header's own `fieldCount`.

For rows, `ReadsAnotherRow` stops the loop once `speedDials` rows have been read after the header. It records a single error at the first row beyond, saying the rest of the file is not read. Blank records are skipped before this count, so blank lines cost nothing. Records that carry errors or the wrong field count do count, because they are rows of the file. `IsBlank` now uses `fieldCount` and also requires that the record has no error, so a refused record is never skipped silently. With at most `speedDials` rows, every row finds a free speed dial. `AssignSpeedDials` can drop its bound and its "no speed dial is left free" reason, and the header comment of `CheckImportRows` should state this assumption.

For members, `AddMembers` hands each key to `AddMember`, which ignores a key already present and stops keeping keys once the row holds `speedDials + 1`. One key over the limit is enough for `CheckGroup` to refuse "a group dial of more than N members". Repeated members now collapse to one, which also changes what an existing file with duplicates imports.

On export, `Field` first passes the text through `Printable`, so control characters become '?'. No line break is left to quote, and quoting is only needed for a comma or a quote. The vCard `Escaped` does the same, dropping its `\n` escape. A bare carriage return would otherwise end a content line there. The vCard reader also needs to become a bounded, streaming unfolder.

Tests should pin down the following:
- a field of exactly the limit is accepted and one character over is refused with the stated message, on the right line, both quoted and unquoted;
- a header with six columns is refused;
- a record with many extra fields reports its full count;
- a file with `speedDials` rows plus one gives exactly one capacity error at that row's line, with blank lines not counted;
- a group of `speedDials` members is taken and one more is refused;
- duplicate members collapse;
- an exported name with a line break comes out as '?' and unquoted.